The additives window's category list and ingredients table are being moved off the item-widget classes and onto plain views over models. Once that happens, these tests no longer compile or find their controls, because they still look up List1 as a QListWidget and read rows through item(), count(), selectedItems() and currentItem(). The tests should keep checking the same behaviour through whatever item view and model back the list: there are 27 categories, nothing is selected at first, the names come in the expected order, and the accessible names match.

Right now the category-page tests treat List1 as a QListWidget. They check that it does not exist before the second tab is shown. They count its items and check that selectedItems() is empty. They walk item(row) to compare text() and the category number stored under Qt::UserRole against categoryText. They also read currentItem()->text() after switching tabs. All of this depends on the control being a QListWidget. The window code is splitting into separate page classes, and List1 will become a QListView backed by a model. Any QListWidget cast will then come back null, and the tests would fail for the wrong reason.

I'll go through the shared fixture rather than repeat model plumbing in each test. list() becomes a QListView, listCount() gives the model's rowCount(), and listRow(row) gives the index at column 0. Reading through the model means the tests check the same data the view paints, without tying themselves to a particular model class. That matters because it is probably not settled whether the page uses a QStringListModel, a QStandardItemModel or its own model. For selection I'll ask the selectionModel for selectedIndexes(). For the current row I'll read currentIndex().data().

The check that the page is not built before it is shown must not rely on the concrete type at all. Otherwise a QListView named List1 that already exists would slip past a findChild<QListWidget*>. So I'll search for any QWidget named List1. The accessibility loop has to keep comparing each cell's QAccessible::Name with the row's display text. On a QListView, list->child(row) should still map to rows, though I should confirm that once it runs.

Other places have to move in step. The clickRow helper needs to take a QAbstractItemView and use scrollTo and visualRect. The other category test reads rows the same way. The ingredients fixture swaps QTreeWidget for QTreeView, reads the model through rowsModel() and cell(), and gets header text from headerData. The tests should still pin down the 27 rows, the empty initial selection, the name order against CategoriesByName, the UserRole numbers, and the "Запрещены" row being current once the tab is pressed.